When the UDP port constructor fails to create or bind its socket, the process exits right away. Buffered log output from before the failure can be lost, so the cause of the startup failure is hard to diagnose. Pending logs should be written out before the process terminates.

Right now the UDPPort constructor calls socket() and, if the descriptor is negative, prints an error with perror and calls exit(-1). It does the same when bind() on _localAddr fails. perror goes straight to stderr, but the project's own logging probably buffers output. exit() will not necessarily drain those buffers, so earlier context from the log can vanish exactly when it is needed most.

The smallest fix is to call a flush helper, flushLogBeforeExit(), just before each exit(-1) on these two paths. I'm keeping the exit behaviour as it is rather than switching to exceptions, because callers probably rely on the constructor never returning in a half-built state. The helper has to exist somewhere shared, and other exit paths in the project may want it too, which still needs a look. A test should force a bind failure, for example on a port already in use, and check that log lines written before the failure appear in the output.